Undo and "Save undo as .bat" give no feedback while they run. The undo greys out the buttons and shows the busy pointer, but the status bar and the Undo button don't say what is happening, unlike Go, whose button reads "Renaming". Exporting the undo script says nothing at all while it writes. When an undo ends, its closing status doesn't point to the failure log it kept the way a finished run's status should. I want the undo to state what is under way, and to close by naming the log it left. I want the export to report that it is writing and then leave the status bar as it found it.

Today Button3Click sets GoRunning, turns the busy pointer on, disables Button1 and starts reverseAll. Nothing in the status text or on Button3's caption says an undo is running. The window also gets no chance to repaint before the loop, because the loop handles no events. reverseAll closes with a status lambda that calls setStatusText with renameStatus("Undo done, ..."). It throws away what FailureLog::finish or offerAsItIs knew about the log. SaveUndoasbat1Click writes renamer_undo.bat with the status bar untouched.

The view interface now has showNow, setClosingStatus taking a RunFiles, and statusText. FailureLog::finish and offerAsItIs now return the log path. GoCommand already calls showNow after setting its "Renaming" caption and passes executor.files() to setClosingStatus. I'll have undo follow the same pattern instead of inventing its own. Before the loop I set a status of "Undoing N rename(s) ..." and set Button3's caption to "Undoing", then call showNow. N is Journal.size() minus Journal.failedCount(), since entries that already failed aren't retried. Afterwards I restore the caption to "&Undo" before busyOff, keeping the accelerator.

In reverseAll I declare a RunFiles before the lambda and capture by reference. The lambda then sees whatever the log left. On the normal path files.failureLog takes finish's return, which is empty when there were no failures. On the throwing path it takes offerAsItIs's return, which is empty when the log was never named. It still calls status() before rethrowing, so an interrupted undo also names its log. An undo writes no scripts, so scripts stays empty. Capturing by reference is safe because the lambda never outlives reverseAll.

For the export I take statusText() at the top. After counting lines and unscriptable entries I show "Writing the undo script of N rename(s) ..." and call showNow. I restore the saved text before the success message, and in the catch before showError. That way the modal dialog never sits over a stale "Writing" line. The early throw for an empty SavedWorkDir comes before the status changes, and restoring the same text there is harmless. The default setClosingStatus just forwards to setStatusText and showNow defaults to doing nothing, so the command-line front end probably needs nothing new. The Qt view likely overrides both, which still needs a look.

Tests with a fake view should check several things. During an undo the status text and Button3's caption read "Undoing" before any rename happens, and showNow is called. Afterwards the caption is "&Undo" again. setClosingStatus receives the failure log path exactly when failures happened, both on the normal path and when the undo throws partway. For the export, the status seen while writing names the line count, and after both success and error the status equals what it was before.